Deadlocks between our mutexes surface only when two threads happen to interleave badly. Owners already write a lock order in comments, but nothing enforces it. We want a mutex type that carries a rank and a name. In debug and ThreadSanitizer builds, taking one out of order should abort at once with a message naming both locks. Release builds should cost nothing extra. The mutex also needs a condition variable that works with it. This matters because a broken order should fail the first time the code runs it, not in rare production hangs.

Today the support sync header offers Event, which is built on a plain std::mutex and std::condition_variable. Nothing knows which locks a thread holds, so an inverted lock order stays silent until two threads deadlock. The header now gains RankedMutex, with a rank and a name, and RankedCondition. In checked builds a thread_local vector, held_here, records the ranked mutexes this thread holds. check() compares the new rank against the back of held_here. It aborts unless the new rank is strictly greater, printing "taking ... while holding ..." with both names and ranks.

I considered a global lock graph that detects cycles, but a strict per-thread rank check is far simpler. It fires on the first bad acquisition, and the owners already write their order as numbers. Strict greater-than also covers two leaves of the same rank and reentrancy, because taking the same mutex twice hits an equal rank. try_lock runs check() before trying, so a bad order aborts even when the lock happens to be free. released() removes the entry wherever it sits, so locks may be let go in any order. The back of held_here stays the highest rank held because entries only go in rising rank. For the condition variable, the mutex must leave held_here while the thread waits. Otherwise another thread's locks are irrelevant, but the waiter's own bookkeeping would be wrong after the wait takes the mutex back. So RankedCondition waits through an inner unranked lock and re-checks on reacquire. Release builds compile check, held and released to nothing, and lock_ranks_checked exposes which build this is.

The tests need to pin down the passing cases. Rising ranks must pass. Unlocking in arbitrary order must leave the right top. In one test, first is held, third is taken and dropped, then second must succeed. Dropping everything must allow first again. A condition wait under an outer lock must let another thread take the waited-on mutex. After wait returns, the lock must be owned, and wait_for with a zero timeout must report the predicate true.

For the death cases I plan five planted runs. They cover a lower rank under a higher one, two rank-5 leaves together, the same lock twice, a try_lock out of order, and taking a lower rank after a condition wait re-took a leaf. That last one proves the wait restores the held entry. Each case matches the exact message text with escaped parentheses. The death cases skip when ranks are not checked. They use the threadsafe death-test style because the harness spawns threads. The mutexes are static, so the capture-less lambdas can use them.

The test file needs functional for the case table and mutex for lock_guard and unique_lock. Callers that currently use plain std::mutex with a written order probably want migrating afterwards, but that is separate work.